The status line for the playing track always appends a bit depth after the sample rate. For compressed formats such as MP3, which have no bit depth of their own, this shows a meaningless value. The source description should leave the bit depth out when the file does not report one.

PlayerClient::line builds its source string from the file's extName, the formatted samplingRate and the bitResolution followed by "-bit", with no condition on that last part. A compressed file has no native sample width, so the line probably ends in something like "0-bit", which looks like a fault on the screen. The output device part of the line comes from Toolkit_GetOutputFormat and is built separately, so it stays as it is.

The smallest fix is to add the space and "-bit" suffix only when bitResolution is greater than zero, and to leave the extension and rate unchanged. I'll add a short comment saying why compressed formats skip it. I'm assuming the decoders report zero or less when there is no bit depth. That still needs a check against how the MP3 and FFmpeg file info fill in bitResolution. A test should pin down both cases: a PCM file such as WAV still shows the depth, and an MP3 line ends right after the rate with no trailing space.